When many frames pile up on the bus before anyone receives, the receive path pulls them off one record per socket read, so draining a backlog costs a system call per frame. Receiving should take every queued frame the caller has room for in few reads. Frames must still come out whole, once each, in order, never beyond the count the caller passes. The end of the bus must still be noticed. This matters for throughput on busy buses.

Today CnRecievePackets, once poll reports the socket readable, loops while n is below room and does a single recv with MSG_DONTWAIT per CANPacket. It skips records of the wrong size and control records, clamps len to 8, and treats EAGAIN, EWOULDBLOCK or EINTR as "queue empty". A zero-length read marks the bus as gone. With a deep queue that is one syscall per frame, and also one wasted call at the end just to hit EAGAIN. I'll switch to recvmmsg, reading up to a fixed batch per call but never more than room minus n. That keeps the caller's limit exact. A batch shorter than requested means the queue is empty, so I can stop without the extra EAGAIN call.

Within a batch I still apply the old filters per message. Size comes from msg_len, and I also reject MSG_TRUNC and SLMCP_CONTROL records. The end-of-bus signal moves inside the batch: a message with msg_len of zero sets gone, and I stop there, since recvmmsg can deliver it mid-batch. I need to zero the mmsghdr array and point each at its own iovec. The test should queue a hundred frames with no receiver. It then drains them with a room of three, and asserts each call returns between one and three frames of the expected len. Nothing may be written past the room, which sentinel ids show. The ids must come back complete and in order.